The project's error type sits directly in the top-level vorna namespace, which is too broad a place for the exception that database and import code throw. It belongs in vorna::db. Every throw, catch, test expectation and doc comment should name it there, so the project builds and reads consistently.

In this file, `le` runs three passes over the lines. The first is `verificaEstrutura`, the second is `verificaConteudo`, and the third reads the item columns and calls `toca` on string values. Each call sits in a try block that swallows `vorna::Error`, so one bad line does not stop the pass. The class is being moved from namespace vorna into vorna::db, next to a new `userMessage` helper. Once that happens, the qualified name `vorna::Error` no longer exists and this file stops compiling.

The fix is to spell the catches as `vorna::db::Error`. I am not adding a `using` alias in vorna, because the alias would hide the move and keep the old name alive. The swallowing behaviour stays exactly as it is. This is a rename only, across throws in the scripts, CLI and mocks, and across tests. The existing tests, such as `EXPECT_THROW(..., vorna::db::Error)`, should pin it down: errors are still thrown, and they are caught under the new name.